Some data-driven test rows in the clock test file are hand-wrapped in a layout that the project's automatic formatter does not produce. Re-running the formatter therefore keeps rewriting them, which adds noise to unrelated changes. The rows should match the formatter's output exactly, and no test data or behaviour should change.

Three rows in the data function of the clock test are wrapped by hand: "adjtimex step", "ntp_adjtime step back" and "clock_adjtime step". Each has its expected value string on a second line, aligned under the first <<. The formatter lays these out differently. The "adjtimex step" row fits on one line, so it belongs there. The other two are too long for that, so the formatter breaks after addRow(...) and puts the whole chain on one continuation line, the same form used for the "settimeofday, whole microseconds" row just above. The same sweep is probably reformatting other test files and comments too, so the aim here is only to match the formatter's output.

This is purely about whitespace. The call names, seconds, nanoseconds, the false flag and the expected strings such as "-0.500000000" must stay exactly as they are, and no row may be added or dropped. Nothing new needs testing. The existing data-driven test should run with the same row names and results, and a second formatter run should leave the file unchanged.